The practice-join benchmark reads every row of its straight-SQLite baseline with an inline prepare/step/column-type loop. That row-reading code is a generic "read every row the way a client would" routine, and other benchmarks need the same SQLite baseline. Keeping private copies invites drift, and drift makes the timing ratios stop comparing like with like. One shared way to read every row is wanted, with this benchmark using it.

Today straightSqlite opens Client.mdb under clientPath with sqlite3_open_v2. It then prepares the SQL, and for each stepped row it touches every column according to sqlite3_column_type. Integers go through sqlite3_column_int and floats through sqlite3_column_double. Anything else that is not NULL becomes a QString built from UTF-8 text of sqlite3_column_bytes length. Every non-NULL value is wrapped in benchmark::DoNotOptimize. The statement is then finalized and the row count returned. None of that is specific to the practice join. It is the baseline cost of fetching rows, so I want it in one shared header next to InterleavedRatio.h and not repeated per benchmark.

I'll add bench/SqliteRows.h with readEveryRow(db, sql), which returns the row count. straightSqlite keeps only opening and closing the database. Opening stays here because the path and flags belong to this benchmark. The helper must do exactly what the loop does now: the same per-type handling, the QString conversion for text and blobs, the DoNotOptimize calls, and finalizing the statement. Any change would shift the baseline and therefore the interleaved ratio checked against 1.5. I'll keep the prepare-failure behaviour the same as now rather than adding error handling silently. Any other benchmark that carries a copy of this loop probably should switch too, and that still needs a look. For checking, the returned count should match the DAO recordset's count for the same query, and the ratio should stay about where it was.